The printing and preview code reaches into the application object and the main frame just to read the document, profile, printer and status bar. That ties output code to the whole app layer. Shared pieces such as the profile, program name, icons, UI services and the "file written" message should live in a lower layer that does not depend on the main window.

Right now CMainFrame owns ShowFileWritten, a status-bar message, and the main-frame header also declares a free ShowFileWritten(QWidget*, path). That free function qobject_casts widget->window() to CMainFrame and does nothing when the widget is outside one. Any code that wants to report a written file therefore has to include the main-frame header. Print code has the same problem: it takes the whole CTRV_KQ_VRApp to get at Document(), Profile(), Printer() and MainFrame(). I'm moving profile, program_name, tool_icons and ui_services into gui/base, and giving print code a CPrintContext that holds only what it uses.

The "file written" helper comes out of the main frame entirely. It probably goes to gui/base/file_written.h, since print code will include that. For that to work it can't cast to CMainFrame. It has to find the status bar some other way, and it must keep doing nothing when there is no main window. The moved header only reaches the dialog implementation through a comment, so gui/base does not depend on gui/app. Every caller of ShowFileWritten and every include of the old gui/app paths needs updating. A test should check that the message still appears in the status bar after a print to file, and that a widget with no main window gets nothing and doesn't crash.